The first-paint benchmark compares our program against a reference that shows the same page in the same web engine. The reference may not paint the way the program's web view does. A difference in rendering skews the comparison, so the reference should render exactly as the program does.

Today the reference's main goes straight to gtk_init and then looks for the page path, passing over driver options such as "--automation". The window host, by contrast, now makes its rendering choice through host::gtk::choose_rendering just before gtk_init_check. So the two programs can end up on different paint paths, and the benchmark would then measure that difference rather than the bootstrapper's cost. I'll call the same shared helper from host/gtk_rendering.hpp instead of copying its settings into the reference, so the two cannot drift apart. It has to run first thing in main, before gtk_init. The host's own comment gives the reason: GTK starts threads that might read the environment in the meantime, which probably means the choice is made through environment variables. Argument handling, including "--automation", stays as it is.

On the host side, the test now records the thread names of every web content process the test program started, read from /proc at the report. It finds the name inside the stat line between the first '(' and the last ')', and it follows parent links to keep only its own descendants. That probably pins which rendering path the web process runs on. A similar check against the reference would show that both programs run the same path.